The Chinese Checkers options dialog looks lopsided. The "Select Size:" group is wider than its two short choices need. The "Number of Players:" group packs its 2/3/4/6 choices into a tight two-by-two grid. Rebalance the two groups so the player choices have room and the groups sit evenly above a "Change Colors" button that spans their combined width. A screenshot of the dialog, with a player count chosen and the colours opened, should allow checking the layout by eye.

Today fraSize spans 1560 units from x=120, ending at 1680. fraPlayers starts at 1800, is 1620 wide and ends at 3420, and btnChangeColors runs from 120 to that same 3420. The Standard and Mini radios are 1380 wide, far more than those labels need. The four player radios sit in two columns at 120 and 840 inside fraPlayers, each 660 wide, so the second column reaches 1500 of a 1620-wide frame. The space is spread the wrong way. I'll shrink fraSize to 1380 and its radios to 1200, so they still end inside the frame at 1320. I'll narrow the gap between the frames to 60 and start fraPlayers at 1560 with a width of 1920. I'll then move the player columns to 180 and 1020, spaced 840 apart. The second column ends at 1680, leaving margins of 180 on the left and 240 on the right in the frame.

That puts the right edge of fraPlayers at 3480, so btnChangeColors grows to 3360 to keep the two edges flush. The rows stay at 330 and 660, and the vertical layout stays as it is. I still need to confirm that the dialog's own width and the lblPlayer and picPreview placements further down clear 3480. To check the result, I'll add a screenshot test that skips unless QUILLORY_SCREENSHOT_DIR is set. It clicks opt3 and btnChangeColors, saves the dialog image, and closes the dialog. That gives a visual record, though it asserts nothing about pixels.